The activity window test suite contains a case that does not check any code. It only opens a real data folder named by environment variables and saves a screenshot, and it is skipped when no folder is given. It should be taken out, so that the suite holds only real checks and stops depending on the environment.

Today the test class ends with realLogs_screenshot. It reads ACTIVITY_DIR, skips itself when that is empty, and takes the date from ACTIVITY_DATE or else today. It then opens an ActivityWindow and waits up to 10000 ms for dayShown. It fails if no bars are drawn, forces a layout pass, and saves a grab to ACTIVITY_SHOT, or to activity.png by default. Its own comment says it is not a check of the code, only a way to judge the window on real logs. In normal runs it is always skipped. When it does run, it writes a file and its result depends on whatever data is on the machine.

I will delete the whole method and not try to turn it into an assertion on fixed data. The other tests already build their own input with feed. Once the method is gone, helpers such as barsDrawn, QSignalSpy or the QDate include may no longer be used by anything. I still need to check that; an unused static helper could trigger a warning. No new test is needed. The remaining cases, such as the hits() comparison, should still pass without change.